Comparing fixed-size narrow-text keys in the B-tree is slow. Every comparison measures both keys, checks them for equality and then runs the full collation over their whole length, even when they share a long prefix or differ at once in base letters. Key comparisons should be cheaper, and the order must stay the same.

Today CompareAnsiPart builds two string_views with AnsiPart and tests them for equality. When they differ it hands both whole texts to CompareAnsi. Keys mostly share a long prefix, so that prefix is walked several times. I want to walk the common bytes once, return 0 at a shared terminator or at Size, and treat a text that ends first as a prefix, so it sorts first. At the first differing byte, two characters with different level-1 weights already decide the order. Only equal weights, such as case variants, need the full CompareAnsi, and only on the suffix.

That check needs the collation's narrow base weights. So the header gets a declaration whose implementation returns Weights().AnsiPrimary, with the promise that the table stays fixed for the life of the process. That lets the caller cache the pointer in a static. I also need to check that dropping the common prefix cannot change CompareAnsi's result in either mode. A test should try all pairs of non-zero bytes, with different tails, under both IgnoreCase settings. Different weights must decide the order. Equal weights must leave the decision to the tail.